When an entry is picked in the palette, every click on the level view places it, so selecting objects to move means dropping the pick first. Typing in the filter box also keeps keyboard focus in the dock, so the view's key commands stop working. Ctrl+click should still select, and moving the pointer over the view should give the keys back to it.

Today, with a pick active, PaletteDock::ViewEvent takes every left press on the view. It adds the picked entry at the cell under the pointer and swallows the rest of the click, so the view never gets the click and can't select. I'll work out the cell first. If Ctrl is held, I'll return false, so the view handles the click as a normal selecting click and nothing is added. The pick stays, so a plain click afterwards still places. For focus, I'll handle QEvent::Enter on the view. If the application's focus widget is inside the dock (the filter box or one of the lists), focus goes to the view's window, so keys reach the view's commands again. Focus that lies outside the dock is left alone. The event still returns false.

The class comment in the header also has to describe both behaviours. Tests should check these things. A Ctrl-click with a pick adds the clicked object to the selection, and the object count stays the same. A plain click after that still places, and the pick is kept. Sending Enter to the viewport while the filter box has focus takes focus away from the box, and Space then changes the view's EditTarget.